In the Join Images preview, the area around the image does not follow the app's appearance. After switching between light and dark, it keeps the colours of the appearance it was made in instead of the window's current colour. The surroundings should always show the window's own colour, so the preview blends in whichever appearance is active.

The constructor already turns off the viewport's auto-fill. It also gives the QScrollArea a "background: transparent" style sheet and calls setAutoFillBackground(false) on the content widget before handing it to m_scroll. That order does not work, because setWidget turns auto-fill back on for the widget it receives (as I understand QScrollArea). The content widget therefore paints a palette fill from the appearance current at that moment. A style sheet on the scroll area can likewise pin colours that do not update with the appearance.

I will drop the style sheet entirely rather than tweak it, and move content->setAutoFillBackground(false) to after setWidget, with a short comment on why the order matters. After that, nothing in the scroll area paints, and the window's colour shows through in any appearance. The caption labels and the image label are left as they are. A test should build the view, check that the content widget does not auto-fill after construction, and ideally check that the visible background matches the window colour after an appearance change.